Network play in the main Reversi window is not connected. The window never starts the network side. It always clears the "listen" menu item at startup. Typed network key codes are ignored, and command-line auto-calls never happen. On exit the window saves the listen state as off regardless of what it actually was. Opening or dropping a match file during a network game only asks a yes/no question and does nothing with the connection. The window should take part in networked games: listen when set to, call when asked, remember the listen state, and drop the connection properly when the user agrees to leave the game.

At the moment the form builds its menus and then hard-codes `menu_.netListen->setChecked(false)`, so the listen setting from the saved options has no effect. In `closeEvent` it calls `SaveWindowSettings(..., false)`, so the listen flag written back is always off. `OpenMatchCommand` and `DropFile` both check `session_.flags.networkGame` and ask `kBreakNetGameQuestion`. On Yes they go straight on to open the file, and the peer is never told anything. The header already shows the pieces I want to plug in: a `NetConnection` owned through `net_`, and the form implementing a `NetWindow` interface whose hooks (caption, centring dialogs, board size, settings lock, progress box position) will live in a separate reversi_form_net source file.

The startup call changes from clearing the checkbox to `StartNetwork()`. That function probably creates the connection, applies the saved listen state, and checks the menu to match. `RunPendingRequests` already handles the command-line auto-open, so it is the natural place to fire `net_->RunAutoCall()` before it. On close I read `net_->Listening()` first, then call `CloseForExit()`, then pass the real listening state to `SaveWindowSettings`. The order matters: closing the connection may stop the listener, and reading after that would save the wrong value.

For key input, the network codes are typed letters. I forward only the non-arrow keys, meaning the `default` branch, so board navigation is unaffected. Only ASCII characters are passed to `KeyTyped`, because a non-ASCII QChar cast to char would produce garbage. The event still goes on to `QMainWindow::keyPressEvent` so shortcuts keep working. Every network call is guarded with `if (net_)` because the start can abort early when the screen is too small.

The confirm-and-open logic appears twice and now has to disconnect on Yes, so I am moving it into `ConfirmBreakNetGame()`. It returns false on No, and on Yes it breaks the connection before returning true. The question string and the caption then no longer belong in this file. The caption becomes `kApplicationTitle` in the header so the net code can rebuild the title with the peer's name. There is also a reentrancy problem in the game flow: a peer restart or disconnect can arrive while the game-over message box runs its nested loop, and the old turn would then finish the new game. `gameSerial_` in `GameFlow` covers that case.

Tests should pin down several behaviours. Two windows over loopback connect and play legal moves. A stored listen state survives a restart. Declining the break-game question keeps the connection, and accepting it drops the connection. A new game started while the end message is open stays playable, with an empty record, and accepts a move.